The scan driver's install and uninstall steps do not have a test that checks what the progress page tells the user. Each step should put its own message on the first line: "正在安装打印配套软件..." for the local and network installs, "正在卸载打印配套软件..." for the two uninstalls, and "正在删除打印配套软件文件..." for deleting the local devices. Installs should clear the third line, and the other steps should leave it as it was. Without such a test, a wrong or stale message can slip back in unnoticed.

CScanDriver is constructed with three strings. Bind hands it the progress page's two text lines, two null handles and a folder buffer. The existing tests check return codes and the TWAIN files, for example that UninstallNet returns 0, and nothing checks the text the user sees while each slot runs. I want a single test that builds two hidden Static popups as line1 and line3, binds them, and then calls each slot through a member-function pointer from a table. That beats five near-identical tests, because the table makes the expected message for each step easy to read side by side.

Before each call I reset line1 to empty and line3 to "old". A slot that wrongly leaves line1 alone then fails the check. Resetting line3 shows whether the slot clears it (InstallLocal, InstallNet) or leaves it alone (UninstallLocal, DeleteLocalDevices, UninstallNet). The messages are Chinese and are read back with GetWindowTextA, so the expected line1 has to go through SetupAnsi to match the ANSI bytes the driver writes. The line3 values are ASCII or empty, so a plain EXPECT_STREQ is enough. I stream the case's line1 into each failure so a mismatch names its step. Null handles for the other two Bind arguments probably mean those outputs are skipped, and the slots still need to run cleanly with them. Both windows are destroyed at the end.